The documentation pictures for receipts stop short. There is one for choosing a receipt graphic, but none for asking which orders to print or for customizing a single receipt. The manual pages for those two dialogs therefore have no screenshot. I want two more generated pictures, print-receipts.png and customize-receipt.png. They should show the sample company's gift order. The customize picture should have a realistic paid line and a note filled in, so readers see what the dialog looks like in real use.

This file registers screenshot producers with OVRA_PICTURE. Each one builds its dialog against the session's state, parented to the main window, and returns the grabbed image. The receipt group currently ends with selectGraphic, which stubs out the modal run and calls SelectGraphic. The print-range dialog and the customize dialog have no producer. I'll add both, following the pattern I'm also using in the mailing pictures: construct the dialog, grab it with session.grab, call reject, and return the image. Rejecting matters because nothing should be committed to state by a picture. That keeps later producers sharing the session unaffected.

For printReceipts I set state.keys.orderNumber to 3 first. The comment calls it the sample company's gift order, so the dialog's default range probably comes from that key. I still need to check that order 3 in the sample data really is the gift order. The dialog takes a ReceiptKind, and I'll pass Receipt. The customize picture would look bare with empty fields, so I'll look up txtPaidLine and txtNotes with findChild and fill them. The notes text spans two lines to show the multi-line box. findChild returns null if the object names differ, so those names need checking against the dialog. A mismatch would crash the generator instead of just producing a blank picture.

Both headers need including, plus QLineEdit and QPlainTextEdit for the casts. A run of the picture generator should produce both files without touching the company data.